When the interpreter's module search path is being set up and building one of its entries fails, start-up keeps calling into the interpreter while that error is still pending. This can hide the real cause or trip checks in debug builds. Set-up should stop at the first failure and leave that error intact. On success, the path and its order must stay exactly as today.

Right now `set_path` builds all three path strings into a `Ref` array before anything else: the archive `lib/pythonXY.zip`, the distribution folder, and `lib/pythonX.Y/lib-dynload`. Only then does it create the list and append each entry, returning false on a null entry. So if the first `PyString_FromFormat` fails, the second and third string calls still run, and so does `PyList_New`, all with an exception already set. That is not a legal way to use the C API. A later failure could replace the first exception, and the work is wasted anyway. The fix is to do each step only after the one before it has worked.

I'll add a small helper, `append_new`. It takes ownership of a freshly created object with `Ref::steal`, returns false if that object is null, and otherwise appends it to the list. `set_path` then becomes one chain joined with `&&`: create the list, append the three entries in order, then call `set_sys_list("path", ...)`. Short-circuiting makes sure nothing runs after a failure. `Ref` still releases each string after it is appended and releases the list on every exit path, so no references leak. I prefer this to keeping the array and checking each entry as it is built, because creating and appending one entry at a time is what actually stops at the first failure. The comment about the archive coming first still holds, since the order of the entries stays the same. A test should check that `sys.path` holds exactly these three entries in this order. Where string creation can be made to fail, it should also check that the first error is the one reported.